When comparing a picture in the two image views, zooming or panning one view leaves the other where it was. To compare the same spot I have to line both up by hand. I want the views linked, so a zoom or pan in either one is repeated in the other when the pictures are the same size. This should be on by default. It should be switchable from the views' context menu, and the choice should be remembered between sessions.

Right now mi1_ and mi2_ are connected only for status: mi1_'s OnStatus rewrites the image info, and nothing carries one view's zoom or pan to the other. I'll have each view emit a signal when its zoom or pan changes. The main form listens to both views and copies the moved view's state onto the other one. The main form decides whether to copy, not the view, because the rules live there: linking must be on in settings_, the source picture must not be empty, and both pictures must have the same width and height. Comparing place by place on pictures of different sizes would be misleading.

The tricky case is feedback. Following must not itself raise the signal, or the two views would ping-pong forever. So the follow path sets a guard that suppresses the signal, and a pan that moves nothing emits nothing. When linking is switched back on, the other view should snap to the view the context menu was opened on, or to mi1_ if there is none. The menu check mark has to stay in sync.

The test should check that zoom and drag-pan propagate from left to right, and that zoom also propagates from right to left. It should check that unlinking stops propagation and that the off setting persists across a restart.